When the picture is rendered smaller than the window, the present step puts it in a corner instead of scaling it to fill the window. This happens in a full-screen window with the default "Screen Resolution". The presented image should always fill the whole window, whatever size it was rendered at. It matters because full-screen play otherwise shows a tiny corner picture.

Today the present pass in RenderCamera sets _PresentRescale on the shared surface uniform buffer. It compares finalInput against w and h, which are the render size, not the window's. When the picture is rendered at a "Screen Resolution" below the full-screen window's size, those match, so there is no rescale. The viewport also probably stays at the render size, so the blit lands in a corner. I plan to read the window size from Shutter, set the viewport to it and sync state, and compare finalInput against that. I put _PresentRescale in its own uniform buffer rather than changing surface, so earlier passes keep seeing surface as it was.

The window code also has to keep Shutter up to date after going full screen. Without a window manager, SDL claims the screen size while the window keeps its own. In that case I size the window to the display bounds myself. Then I read the drawable size back into Shutter.

The test sets ScreenResolution to 24 by 24 and runs three frames. It checks that Layer1 is 24 wide and that the window's centre pixel shows the lit cube.